The end-to-end test for a file that is removed or cut while being read assumes a 1024-byte read buffer. Its script and expected output are fixed to 300 lines of 6 bytes: 170 whole lines buffered, a fragment "17" from line 171, and a hard-coded count of 299 for the second READ. If the handle layer's transfer block size changes, the test breaks or no longer checks what it claims. The test should follow the handle layer's actual block size, so that it keeps checking that a cut file ends exactly where the already-read bytes end, whatever that size is.

The test currently builds 300 lines of the form "%05d\n", six bytes each. The first READ brings the start of the file into a buffer that the comment says is 1024 bytes. The expected result for a cut file is written out by hand: values 2 to 170, then "17" (the first four bytes of line 171, "00171", parsed as a number), then zeros up to 300. The second READ in each script asks for 299 items. Every one of these numbers comes from 1024 / 6 and 1024 % 6. So the test is tied to a buffer size that belongs to the handle layer and is not its own.

I want to take the size from the handle layer itself. I'll include rtlib/io/handles.h and base everything on TRANSFER_BLOCK_SIZE. That gives LINE = 6, WHOLE = TRANSFER_BLOCK_SIZE / LINE, and COUNT = WHOLE + 200, so the file is always more than one block long. I could compute the buffer size at runtime or try to probe it, but a named constant is simpler and states exactly what the test depends on. I won't write the partial line's value as a literal. I'll get it by taking the TRANSFER_BLOCK_SIZE % LINE bytes that start at WHOLE * LINE and parsing them with std::stoi. That works for any remainder from 1 to 5, since a five-digit zero-padded number gives a valid prefix. A remainder of zero would make substr return an empty string and stoi throw. The current size leaves a remainder, but this is an edge case to keep in mind if the size changes. The zeros then run from WHOLE + 2 through COUNT.

The item count for the second READ, COUNT - 1, now changes with the size. It can't stay as a literal inside each case's script. I'll take it out of the case strings and append it as a separate `rest` string after head + s.script. Because that concatenation works on std::string, head becomes a std::string rather than a const char*. Each case's script now ends in "read 20" or "?read 20", and the count is added after it. The "removed" expectation, all_after_first, already loops up to the bound, so it only needs the loop to use COUNT.

What the test has to keep pinning down stays the same. A removed file is still read to its real end. A file cut to nothing yields exactly what the first block buffered, with the rest zero. The plain READ reports F6501 with status 73 and exit code 1, while ?read asks for the end of file instead of the error report. out.dat keeps " kept\r\n" in every case. The comment at the top should say "more than one block of the handle layer" rather than a byte count.

I also need to check that TRANSFER_BLOCK_SIZE is actually exported from handles.h, probably from the rtlib namespace so it can be seen from rtlib::test. It also has to be usable in a constexpr, because the new constants are constexpr int32_t.